On Windows, when VERSIONUP_TRACE names a folder whose path contains characters outside the ANSI code page (Japanese, for example), check and upgrade runs lose that path, so the trace goes to the wrong place or nowhere. The CLI should take the variable's value whole, in UTF-8, as the rest of the program does.

Today CCli::Parse reads VERSIONUP_TRACE with std::getenv and copies the result into line.m_strTraceDir when check or upgrade is running and no trace folder came from the command line. On Windows the environment is kept in UTF-16, and getenv hands back the ANSI code page version. A folder named in another script is mangled before it ever reaches the trace writer. The window's trace setup reads the same variable the same way, so both places need the same fix.

I'll use a shared platform function declared in platform/System.h, GetEnvironmentText, which returns false when the variable is unset. On POSIX it just wraps getenv. On Windows it calls GetEnvironmentVariableW, grows the buffer when the value is too long, and converts the result to UTF-8. In Parse the conditions stay the same as before. A test should set a Japanese path with _wputenv_s, read it back unchanged, and check that an unset name returns false.